In the 6DOF simulation dialog, the image's points are replaced by the simulated ones as soon as a calculation starts. If the calculation then fails, for example with 2003 for a locator of only three points, the dialog does not mark the project as modified and does not refresh the views. The project and its views then no longer match what the image actually holds, and the replaced points can be lost without a save prompt. A failed calculation should still flag the project as modified and refresh the views. Only an abort should leave things untouched. The tests should describe this behaviour.

In RechnenButtonClick the status returned by CalculateSixDof through runLoop is checked first. Any nonzero status shows the message box (unless it is the abort status), sets the ErrorLabel and returns. Only on success does the code set CurrentProject->Modified and call host_->RefreshViews(). The comment says the image's points "are now the simulated ones", but CalculateSixDof replaces them even when it then fails. The engine test in the other file now expects that after 2003 the image holds the reference points plus the probe points, and that point 2001 is present. So a failed run leaves modified data behind while the project is still considered clean.

The fix is to move the Modified flag and the refresh ahead of the status check and guard them with status != SixDofSimulationAborted. On an abort I can't assume anything changed, so I don't flag it. I could have restored the old points on failure instead, but the engine already commits to keeping the simulated points, and the lower-level test now pins that down. Matching the dialog to that is the consistent choice. The success path keeps its statistics display and is otherwise unchanged. It simply no longer sets the flag a second time.

In this road test the old assertion compared the point count before and after the failure, which matched the "put back" idea. I drop pointsBeforeFailure. I reset CurrentProject->Modified to false before the failing click, because the earlier successful Calculate in the same dialog has already set it. Without the reset the new check would pass for the wrong reason. After the failing click I expect the image's count to equal control->Points->Count plus few->Points->Count, and Modified to be true. The 2003 error label and the message box text stay asserted as before. The header comment is updated to say the image holds the simulated points.